The library reads files two ways: `read_file_lines` with its `FileLines` type, and `read_and_normalize`. Only the fuzzer and a benchmark use the first. I want one read path, so that UTF-8 checking and line splitting are tested and measured where the program actually reads.

Today `read_file_lines` duplicates most of `read_and_normalize`. Both call `read_checked_file` and split lines, but it returns bare string views in a `FileLines` that nothing in the program consumes. In this benchmark file, `BM_ReadFileLines` times that path alongside `BM_BareReadAndSplit` and the two `read_and_normalize` benchmarks. I will drop the function and the class rather than keep a thin wrapper over `read_and_normalize`, because a wrapper still leaves a second entry point to maintain. So the benchmark and its registration go, and the bare split and normalize benchmarks stay as the comparison points.

The fuzzer has to switch to `read_and_normalize` with a default `CompareOptions` and join each line's `.text`. Whether default options leave `text` exactly as the bytes were split still needs a look, since the fuzzer compares the joined text to `expected_joined`. It must also keep reporting `InvalidUtf8` for bad input. While I'm on this path, I'll make the row walk and `compute_diff` share one blank-line rule, with a test that the differing rows match exactly the edits `compute_diff` keeps, with and without ignore_blank_lines.